The token-handler tests in this suite have spread into several small cases that each build a fresh handler and restate the same setup. The HMAC-with-the-public-key case and the unsigned-token case test the same concern: a token whose algorithm does not match the expected one must never be accepted. They should read as one case, under a name that says so. The cache check should cover both tokens. The aim is a shorter suite that is easier to scan and states the rule once, without weakening what it guarantees for these two tokens.

Right now `HmacTokenKeyedWithThePublicKeyIsRejectedForItsAlgorithm` takes the key from `proofd_->cert`. It signs the usual claims as HS256 with that key, expects `ExpectRejected`, and checks that `CachedTokens()` is zero. A separate `UnsignedTokenIsNeverAccepted` takes the payload segment from a good `Token()`. It prefixes the fixed header, which its comment says is `{"alg":"none","typ":"JWT"}`, appends an empty signature, and asserts only that the answer is not data. Between them sits `TokensOfOtherKindsAreNotAnswered`. It checks that a stranger-signed token, a malformed string, a 20000-character string, a tampered token, a missing token and an empty token all get `IsNone()` and leave nothing cached.

I'll merge the first and last into one test on a single handler, `HmacAndUnsignedTokensAreNeverAccepted`. A short comment will name both tokens. The cache assertion moves to the end so that one `CachedTokens() == 0` check covers both calls. The unsigned token keeps its `IsData()`-false assertion and is not switched to `ExpectRejected`. Either a rejection or no answer is acceptable for it, and tightening that would be a separate decision. I don't need the `answer` local any more. The other suites are getting the same treatment, so the style stays consistent.

The middle test goes away in this consolidation. Before I drop it, I need to check whether the other cases that must get `IsNone()` rather than a rejection are asserted somewhere else in the suite. That covers the stranger's key, the garbage and oversized inputs, the tampered signature, and the absent or empty bearer. If they are not, I'll fold them in rather than lose them. The merged test should still pin down three things: the HS256 token is rejected, the unsigned token never yields data, and the handler caches neither token.